The test sources have drifted from the project's clang-format style. Many lines are wrapped by hand in ways the formatter would not choose: QTest::newRow data rows, long QCOMPARE and QVERIFY calls, brace initialisers and trailing comments. So running the formatter over the tree produces a noisy rewrite, and any formatting check fails on files nobody meant to touch. I want the tests to read as the formatter leaves them, so that later changes show only real edits. Nothing a test checks may change, and every test must still pass unchanged.

Right now, in this test file and its neighbours, the layout was set by hand. In the date-selection data function, each QTest::newRow label is followed by its stream of values, and the continuation lines are aligned under the first `<<`. Some QCOMPARE and QVERIFY calls break inside a braced list rather than after the opening parenthesis. The ReportData initialiser in documentEscapesTheRowsAndSavesPdf packs several fields onto each line. None of this is wrong, but clang-format lays out every one of them differently. Until the files match, each formatting pass churns lines unrelated to the actual change.

The fix is to let the formatter decide and accept its output. The alternative is to tune the style options until they reproduce the hand layout, but that would push the same guesses onto every other file in the project. The formatter's habits are predictable. When a newRow chain is too long, it moves the stream onto indented continuation lines after the label. It breaks some long calls after the opening parenthesis and others inside an initialiser list. Once a braced ReportData initialiser has to wrap, it puts one field per line. I will take those results as they come, including in the other test files, where the same patterns appear in row data, QCOMPARE calls and a lambda list.

There are two spots where I step in rather than just running the tool. In the data function for unreadable formulas, the caption string "Date Range= 'x'" appears three times. Repeating it makes the rows too long for one line and forces awkward splits. I will hoist it into one local QString, caption, built with the _s literal, and use it in those three rows. The "caption without =" row keeps its own literal. This does not change what the rows feed the test, because the column is a QString either way. The second spot is in another file: a table of host-and-port rows whose aligned columns read best as a grid. There I will fence the rows with clang-format off and on markers rather than let them be rewrapped.

The main thing to watch is the nested braces. In the QCOMPARE on r.rows and the QVERIFY on rows.contains, the parentheses and braces must stay balanced, and the expected QList<QStringList> must keep the same single row of four cells. A comma moved by reflow could silently change which list a value lands in. The ReportData initialiser must keep its five fields in the same order. In another file, the argument of an addColumn call that has a trailing comment gets pushed onto its own continuation line. That looks clumsy, but it is harmless.

For verification, the existing tests are the check. They should build and pass with the same row names and the same expected values, and the only semantic edit here is the hoisted caption. After that, running clang-format again over these files should report no changes, which shows the sources now match the style and a formatting check can rely on it.